The scan results dialog opens too narrow. The second column of the device list (probably the device description or name) gets clipped, and users have to widen the window or scroll sideways to read it. The dialog should open wide enough to show both columns in full. It should still never grow wider than the screen it appears on.

Right now the minimum width of list_ comes only from column 0: the larger of DluX(220) and columnWidth(0) + DluX(120). Column 1 is never measured. On top of that, setStretchLastSection(true) is called before the resize, so the last column just takes whatever space is left, and long entries in the second column end up cut off. I'll call resizeColumnToContents for column 1 as well, and set stretch-last-section only after both columns are sized, so the sizing reflects the content. Then the wanted width becomes the sum of both column widths plus DluX(16) for frame and scrollbar slack, still with DluX(220) as the floor.

A very long entry could now push the dialog past the screen edge, so I cap the width. The cap is 90% of the available width of the parent's screen, or of the primary screen when there is no parent, minus DluX(80) for the dialog's margins and chrome. If no screen is found, the cap falls back to the wanted width. When the cap is smaller than DluX(220), the cap wins, which is the right outcome on a tiny display.

The row-count height logic is unchanged, clamped to between 4 and 12 rows. Tests should check three things: a long column-1 entry is fully visible, a short list still gets at least DluX(220), and an oversized entry keeps the dialog within the screen.